When a setup file holds a value a dialog control cannot display, such as an unknown code, an out-of-range or non-finite number, or text that is no number, the dialog quietly substitutes a default. The user never learns of it, and OK may write a different value back unnoticed. Such fields should show something sensible, name what was stored, and treat the setup as changed.

Today a setup dialog falls back to a default through storedIndex whenever a stored value does not fit its control, and says nothing. The input-flow dialog keeps a private holdsNumber in its anonymous namespace for its own checks. For a number in a ranged box there is no shared rule at all. I want one shared rule in this header of stored-value conversions, so SetupDialog::showStoredNumber can put any stored number into a ranged box. I am declaring it here rather than inside the dialog so that other dialogs and tests can reach it.

holdsNumber moves here for storedChoice to use. storedNumberText takes the box's format tag and a fallback. It returns the shortest text for a finite value within the tag's bounds. It returns a bound, written the way the range check writes it, for a value outside them or not finite. It returns the fallback, bounded the same way, when the text holds no number. A blank text shows 0 and is not counted as replaced, because it is an unset number and not a bad one. It also reports `replaced`, which the dialog needs for the yellow background and the load message. Tests should pin down each branch: a value inside the bounds, one above and one below, an infinity or NaN, junk text, blank text, and a fallback that itself lies outside the bounds.